The game's windows cannot be worked from the keyboard's Alt letters. The main window, the market window, the difficulty dialog and the rest have many buttons, but none of them has an Alt shortcut. A player who does not use a mouse, or who relies on a screen reader, has to tab through every control to reach the one they want.

Every button, check box and tab in a window should answer to an Alt letter of its own, unique within that window. Where possible it should be the first letter of a word in the caption. The wording the player sees and hears should not change. The existing tests that check captions should keep passing.

Today the tests compare button captions directly with `b->text()`. Examples are "Играть" on cmdgo, "Выход из игры", "Выход", the market buy buttons whose text must equal the price box's accessibleName, and "Рабочий" for the hire-worker button. Nothing in the windows gives these buttons a mnemonic, so Alt does nothing. The fix puts a "&" into each caption, and every one of those equality checks would then fail even though the player reads the same words. The tests need a way to read a caption as the player sees it.

For that I'm adding `caption()` to the shared test support header. It returns the button's text with every '&' removed. This is good enough for these captions: none of them is supposed to contain a literal ampersand, so "&&" never has to be handled in the tests. `caption()` replaces the old `text()` calls in the main window, market, difficulty, game-over and about checks. The accessibleName comparisons stay as they are, and they should hold: the market price box's name must equal `caption()` of the buy button, not its raw text. Whoever sets that accessible name probably does it before the mnemonics go in, or strips them; that is worth confirming.

The assignment itself lives in `ui/reach`, next to `makeReachable`, so every window gets it without each constructor choosing its own letters. Hand-picking letters per window would drift as buttons are added, and a greedy first-free-letter pass runs out early on a window as crowded as the market. So `giveMnemonics` collects every button, check box and tab caption in the window. Captions that already have a mnemonic keep theirs and reserve their letters. The function then does a bipartite matching. Each caption tries word-initial letters first, then any letter, and a caption that already holds a letter can be pushed onto another of its choices. `mnemonicOf` reads a caption's letter, upper-cased, and skips "&&" as an escaped ampersand.

There are a few edge cases. A sign like "-" has no letter and is left alone; these are the row adjust buttons, reached by their row's own keys. Buttons that belong to a child window are skipped by the `window() == window` check, so a parent window and its dialog do not compete for letters. Letters are compared upper-cased, so "п" and "П" count as the same letter. Cyrillic letters have to work as Qt mnemonics, so the test checks `QKeySequence::mnemonic` as well as my own parser.

The new test opens the market, builds a DifficultyDialog, and checks three windows: the main window, the market and the difficulty dialog. In each one, every lettered button must have a non-null letter, and the letters must all be distinct, which is checked by comparing the set's size with the count. `QKeySequence::mnemonic` must agree with Alt plus that letter. Two concrete cases show the preference for first letters: vmdhelp2 becomes "&Помощь" and cmdgo becomes "&Играть". Pressing Alt on a real display is left to an accessibility-bus script, because a widget test can't drive it.

Outside this file, `makeReachable` has to call `giveMnemonics`, and message boxes have to call it themselves, as the header comment says. The test header needs QAbstractButton for `caption()`.